When the recovery folder cannot be used, for example because it is taken by another instance or is actually a file, or when an autosave write fails, the only sign is a warning on the console. The user keeps editing and believes a crash would be recoverable when it would not. The user should be told in the window that unsaved changes cannot be kept for recovery, and why. This should happen once per session, at the first edit that runs into the problem, not on every failed write.

Today the Autosave constructor tries the lock on the recovery folder and logs a qWarning when it cannot take it. WriteFinished catches a failed write, logs "Autosave failed" with the exception text, and moves on, leaving the next write to try again. Both paths reach only the log, and the user cannot see either.

I want a signal, CannotKeepChanges(reason), that the application connects to a warning dialog. Everything goes through one helper. It still logs the reason, but it emits the signal only the first time, using std::exchange on a m_troubleReported flag, so repeated failures do not stack up dialogs. The lock check moves out of the constructor and into DocumentEdited. If the lock is not held when the user edits, that is the first change that finds the trouble. Emitting from the constructor would fire before anything is connected and before there is anything worth keeping. The constructor still calls tryLock and ignores the result. For a failed write I take the message from ErrorUtf8 on the exception, so the user gets a readable reason. A non-std exception gets a fixed sentence. On the receiving side the connection is queued, so the dialog opens after the edit that caused it has finished rather than in the middle of it.

For edge cases: when the lock fails, DocumentEdited checks it on every edit, but the flag keeps the dialog to one. A delete that is pending after a write still takes priority over reporting an error. The test should fail two writes with a fault injector and expect exactly one signal whose reason contains "Cannot". It should also point an Autosave at a path that is a file, edit twice, and expect exactly one signal.